The tweak-form tests each carry their own plumbing: a local helper to load the form on a chosen platform, a separate recording registry that logs every call including the test's own setup, and nothing that can make the registry fail. The fuller scenarios I want cannot be written: a fully populated profile, checking every setting location before and after, reading back the typed-URL history, or having a registry call refused at a chosen point. I want one shared headless harness that offers all of this so the tests stay short and exercise the form's real behaviour.

Today the shared program harness only builds the host, points it at the form registry and registers the windows, and the host can count recorded calls by prefix. Everything else sits in the test file. It has a templated Load that sets the platform id and looks up Form4, and it uses a separate recording program whose log captures every registry operation, including whatever the test stores before loading. The "nothing is written on load" check therefore only works while the test stores nothing first.

I want the harness to own these pieces. Loading the tweak form moves onto the program, still failing with a logic_error when Form4 is not registered, and it keeps the form on the program so later steps can reach it. For the full start-up path I run Start, click Command1 on the agreement form if Form7 comes up, and then pick up Form4. Recording gets an explicit window: the test wraps the one step it cares about in a call that sets the registry's armed flag, runs the step, and clears the flag. Setup writes made through Store then never reach the call list.

Failure injection sits in the same path. While armed, each operation is appended with its key, op letter and value name. The call is refused when its count equals refuse_at, or, if from_on is set, when the count is past it. A refuse_at of zero means nothing is refused. Opening a key records successful handles in an open set, probably so a test can check for keys left open, and stores the handle on the last recorded call. That last part relies on every open passing through the refusal check first, so calls cannot be empty there. I need to check that the registry's wrappers call Refused before Opened.

For the populated profile, a second constructor takes the FirstTime and LogOffBox texts and walks every catalogue location. A handful of names get fixed values: MustBeValidated and UserProfiles as 1, the default value as "PBrush", bmp as empty, and url1 to url6 as "a" to "f". Every other number row gets the parity of its name length and every other text row gets its name followed by "?", so the text values differ from one another and from the defaults. The walk pairs rows with keys by the address of KeyOf, and url rows expand to six names. Snapshot uses the same walk. It asks for the size, then the bytes, and records type and raw bytes under "path\name", so a missing value still has a defined entry. History reads the typed-URL row from 1 up to 6 and stops at the first empty text. Number encodes a dword little-endian, and Text adds the terminating NUL.

Around this, the header needs the new declarations and the fault-injecting registry type. The tests drop their own Load and the old recording and key-path includes, and switch from log to calls. This file now includes Form7.h for the agreement click.

The tests should pin down that a fresh load on each platform issues no write or delete while armed. They should also cover end states that come only from the order of the load steps: for example, the settings box with all the folder and taskbar restrictions set, active-desktop flags, and MustBeValidated without UserProfiles. Later tests can use refuse_at to check partial-failure behaviour, and use the snapshot and history to check round trips.